The fake helper's failure modes cover crashing, hanging, not starting and emitting malformed output. They do not cover a run that finishes but produces output of the wrong size. I want a "wrongsize" mode that can be chosen like the others, including by width through a "wrongsize_widths" list, so the caller's handling of that case can be tested.

Today isKnownMode accepts only "normal", "crash", "hang", "nostart" and "malformed". resolveMode first looks at a mode_once knob, passed through checkedMode. Next it loops over the failure modes and returns the first one whose "<mode>_widths" list contains the requested width. Last it falls back to the "mode" knob, which defaults to "normal". So "wrongsize" is not a known mode today, and probably checkedMode rejects it or reports it as unknown. To add it I have to extend both places. The whitelist lets it be set through mode and mode_once, and the loop makes "wrongsize_widths" work. I put it last in the loop so that if a width is listed under several modes, the existing modes keep their current priority.

These two places only select the mode. The code that actually produces undersized or oversized output still has to be written elsewhere, and I need to check where the mode string is dispatched. Tests should cover three things: "wrongsize" via mode, via mode_once, and via wrongsize_widths. They should also confirm that an unlisted width still falls through to the mode default.